When the service starts, it reads only a few values from VuvovaZododAVU.xml: the printer type, the timing values, the printers and the print lists. Many settings the workers depend on are never read or logged. These include refunds, minibar articles, currencies, hotel bill and invoice codes, prepayment, the "only payments" mode and the GTIN code file. The POS storage versions are also treated as "no storage". The whole configuration should be read the same way, kept in one place and written to the log at start-up. That way a bad or demo configuration can be diagnosed from the log, and start-up stops with a clear message instead of failing obscurely.

Today the configuration model loads the file, reads single parameters by XPath, reads the storage version, loads the printer type and timing rules, and loads the printers and print lines. Its state is small: printerType defaults to 7, waitNextCheck and baseMonitoring to 5000, plus the printer and line lists, listMode, ruleVerdict and waitAnswer. The comment on ReadVersion says 3 and above means no storage. That hides the two POS systems, which are 3 and 4. The comment on printerType names only 9, 10 and the printer manager, although the workers handle more types than that. Everything else a worker needs it has to fetch itself with ReadParameter, and it decides on its own what empty text or a missing element means.

The root problem is that there is no single convention for reading a key. I want one rule, written down on the class, that every reader follows. Paths are absolute. A flag is on only when its text is exactly "1". An integer is the decimal value of the text, with empty or non-numeric text giving 0. A missing element reads as empty text. I also want two small typed readers that apply this rule, so callers stop parsing strings. The settings themselves (only_payments, refund printing, minibar, payment and base currency, hotel bill and invoice code lists, prepayment view and printer, GTIN file) become plain members filled by LoadRules. LoadRules always returns true and logs what it read. I considered letting each worker keep reading its own keys, but then the log never shows the full picture, and defaults drift from one worker to another.

The storage version gets named values, with 6 as the value for none, and it is cached once it has been read. A cached 6 is read again, so a file that had no usable version at first is not stuck at "none". The payment and tax rule lists belong in LoadRules between the GTIN file and the prepayment settings, and they are logged at the end. The rule work does not exist in this model yet, so I leave protected virtual hooks that do nothing for now, instead of half-implementing the lists. I also add a FindPrinter that returns kNotFound and a GetPrinter that returns a cleared control, so callers stop scanning the list by hand.

Some edge cases need explicit defaults. A missing only_payments must mean 1, not 0, while 0 means full checks and 2 means full checks on type 11, so it gets its own reader. Refund printing defaults to on, minibar to off, and the pauses use one named default. Load keeps searching the current folder and then the program folder, and it logs which file it loaded. I factor the search into a LoadFrom that takes an ordered list of folders, so a test can point it at a temporary folder.

Other code has to follow. The new-protocol interface takes gtin_file in its Configure and reads the codes on Connect, but only when it has none yet. It logs the codes, or a note that the file had none. Its virtual SaveCheckFile hook goes away: it calls the check logger directly, and its tests look at the files the journal writes in the station folder. Their connect helper now keeps printer settings a test set up beforehand, instead of replacing the whole printer. The remaining callers of ReadVersion's old "3 and above" meaning probably still need a look.

Tests should cover the reading conventions (a flag of "1" against other text, an integer from empty or garbage text, a missing element), the order LoadFrom searches in, and the defaults of only_payments and the pauses. An end-to-end test should run the service in a folder holding only the demo configuration. It should expect exit code 1, the logged configuration lines, no "Start service", no "Can't read parameter", and a "start-up failed" reason on standard error.